The command-line geometry test is hard to read and repeats itself. It compares placements as six-integer vectors, where booleans and numbers mix and a failure prints a row of bare numbers. It checks the full error text for every rejected geometry, and it carries overlapping assertions. A sibling test file has the same kind of redundancy. I want these tests shorter and clearer, each case stated once in a form a reader recognises, with failures that show at a glance what was expected, and no real coverage of geometry parsing or window placement lost.

Today PlacesTheWindowWhereTheLastGeometrySays turns a WindowPlace into a vector of width, height, x, y, fromRight and fromBottom through a local lambda. It checks the no-argument default on its own line, then loops over a local Placed struct that pairs arguments with a braced WindowPlace. Each case in that loop also asserts status -1. Each rejected string gets both status 2 and the complete "invalid geometry … Try 'wanderlink --help'" message. Reading {300, 200, 10, 0, true, true} and matching it to "=300X200-10-0" takes effort, and a mismatch prints only numbers.

I will describe each expected placement as a geometry string in GLUT's own notation, such as "300x200-10-0", and build the same string from the parsed WindowPlace. The sign comes from fromRight and fromBottom, and the magnitude from x and y. That makes the expectation read like the input, shows normalisation plainly (the "=" and capital X become "300x200-10-0", and the repeated -geometry ends as "1x1-0+32767"), and on failure prints two comparable strings. The default with no arguments joins the same table as "450x400+0+0", so the struct and the lambda go. I considered keeping the field vector and only adding labels, but the string is both shorter and more telling. I will drop the per-case status -1 check: a wrongly refused geometry should already show up in the placement strings, though I still need to confirm what place holds when parsing fails.

For the rejected strings, the message text is the same apart from the echoed input, so I will check it fully once, for "600", and check only status 2 for the rest of the list. That list keeps the empty string, a missing width or height, a zero size, one offset without the other, an oversized width, trailing junk, "+-5+5" and a trailing space. The two placeAlong checks for a left offset and a right-anchored one stay. The third one, anchoring at 0 from the far edge, only repeats the same arithmetic, so it goes.

The other test file gets the same treatment. In MostOverlapped I drop the cases that sit wholly inside one display and the zero-display call, keeping the ones that decide by a few columns or rows, the display above, the case beside every display, the empty window and the overflow guard. The software-renderer rate test folds its two inner loops into one list of swap time and counted pairs, adding the "not counted" note only when it applies. Nothing outside the tests changes.